The test that checks older set schemas are stepped forward on open rolls the set back by dropping the `aaaaage_codename` index. That object no longer seems to be the right marker for the newest set migration step. The test should roll back and then check an object that the latest step really recreates, so it keeps proving the upgrade ran.

In `OlderSchemasAreSteppedForwardWhenOpened`, the test drops `LoginFailure` from the master and lowers its user version by one. It drops the `aaaaage_codename` index from the set and lowers the set version by one. It then checks that `check()` reports "schema version N-1 of N". After `logIn(set)` it expects the version restored and the index present again, using a query on `pg_indexes`. The simulated rollback is only honest if the dropped object belongs to the step from N-1 to N. The set's newest step probably now creates the `BooksOpened` view rather than that index, so dropping the index no longer undoes the final step. Whether that step still recreates the index needs a look.

I'll drop the view `BooksOpened` instead and verify it through `pg_views`. Postgres folds unquoted identifiers to lower case, so the lookup must use `booksopened`. The master side, the report text and the version assertions stay as they are. I should confirm the set migration step that creates the view is the one tied to the current version.